The header comments name generated component identifiers such as `Edit2`, `Label7` and `Label8`/`Label11`. These names say nothing to a reader and go stale whenever a form changes. Each comment should describe the widget's role in plain words, so the declarations stay readable and accurate.

Right now the comment above `FoodPanelWidgets` says the Food Database window shows calories in `Label8` and the Favorites window in `Label11`. The fields carry trailing notes like `// Edit2` for amount, `// Edit3` for unit, `// Label7` for protein, `// Label2` for grams, `// Label9` for fat and `// Label10` for carbs. The field names already say what each widget is, so these notes add little. They also tie the header to component names that a reader has no reason to know. They can drift from how the windows actually look widgets up.

I'll drop the per-field notes and reword the struct comment. The one fact worth keeping is that the two windows name their widgets alike except for the calories label. I won't rename any fields or change the struct, so behaviour is the same. The same cleanup goes through the sibling headers: the recalc widgets, the quick recalc panel, the entry panels, the measurement boxes, the meal-day host and the data-file dialog. Only comments change, so there's nothing for a test to check beyond the build still compiling.